The size of a copier header is defined privately in the source-matching file, so any other code that has to strip or recognise such a header has to repeat the number. The in-memory match for archive members is also hard to follow. Share one definition, and make the byte check plainly read "exact image, or image plus header", with the same results as the file-based check.

Today `MatchPatchSourceBytes` sets `headered` when the buffer is exactly `kCopierHeaderBytes` longer than `patch.sourceSize`. To keep that addition from overflowing, it guards against `UINT64_MAX - kCopierHeaderBytes`. It then rejects any other size and runs one CRC over the buffer, skipping the header when `headered` is set. The constant lives in this file's anonymous namespace, so nothing outside the file can use it. I'll take it out of there and put it in a shared declaration, probably the header that declares these matchers; where it goes still needs a look. I'll also move the byte matcher below `MatchPatchSource` so the two variants read in order.

I'm writing the byte check as two separate tries. First, an exact size match with a CRC over the whole buffer gives `Same`. Second, a buffer at least `kCopierHeaderBytes` long, whose size minus the header equals the source size and whose CRC over the rest matches, gives `SameWithoutHeader`. Anything else is `Other`. Subtracting from the buffer size, after checking it is big enough, removes the overflow guard altogether. Short buffers fall through safely. I'll call `Crc32` rather than `Crc32Update(0, ...)`, assuming it is the one-shot form of the same checksum. Tests should cover each outcome: an exact match; a header plus a matching body; correct sizes with a wrong CRC; a buffer shorter than the header; and a `sourceSize` near the top of its range, which must give `Other`.